The options dialog keeps its own copy of the player's settings and its own constants for language, background count and pattern modes, which duplicate the stored settings. Both can drift apart, and every caller has to copy each field across by hand. The dialog texts should work straight from the one settings record.

At present this header declares OptionValues, a struct that mirrors SettingsValues field by field, and adds musicFound and musicFileName. It also defines kOptionLanguageEnglish, kOptionBackgroundCount and kOptionPatternModeCount beside the similar constants in the game state header. TOptionDlg::updateOptionTexts copies seven fields into OptionValues just to call optionTexts. Meanwhile the game state holds its own musicFound and musicFile. I want one home for the settings record and its constants, the settings values header, including it here. I could keep OptionValues and build it from SettingsValues, but the copying is exactly the problem, so I'll do it differently. musicFound and the file name are not stored settings, so they become separate parameters of optionTexts rather than new fields.

The cycling functions switch to kLanguageEnglish, kBackgroundCount and kPatternModeCount. The game state header drops its local definitions and its music fields. Those places need a check for remaining users. MusicBtnClick should store the result of toggleMusic in settings_.musicOn so the label follows the actual state. A test should pin down that a missing music file overrides musicOn=true in both languages, even when a file name is passed.